One-wire temperature readings (">OWT=") can land in the wrong display row when one sensor address is a prefix or suffix of another, such as "8", "85" and "5". Each address should keep the one row whose caption is exactly that address followed by ":". A new address should take the first free row, even if it sits before taken rows.

The one-wire handler picks a row from the six caption fields LLOWT0..5. The current matching probably compares captions loosely, so "8" can be taken as the owner of "85:", or "5" can match its end. Then two sensors write into one row. I want one shared lookup. It returns the first row whose caption is exactly the address plus ":", checking the size, the trailing colon and the leading characters. If no row matches, it claims the first caption equal to ":" and writes address plus ":" into it. If all six rows belong to other sensors, it returns -1 and the caller ignores that sensor's values. Searching for a match across all rows before looking for a free one keeps a sensor from taking a second row when an earlier row has been freed.

The test should pin down that 85, 8 and 5 take rows 0, 1 and 2 in order of first sight. A repeated 8 must overwrite LL_OW1 and leave LL_OW2 alone. After row 1's caption is reset to ":", a new address 99 must take row 1 rather than row 3, and row 3 must stay ":".